The `sheets` command has no way to refuse a damaged workbook: when the reader reads past a package part whose checksum does not match, it only warns and lists the sheets anyway. Scripts need a `--strict` switch that fails the command instead, and it should behave the same as in `eval` and the other commands.

Today `sheets_command()` declares only `--password` and `--json`, and its usage line names only those two. `run_sheets` probably opens the workbook through the shared `open_workbook` helper. That helper is gaining the rule that checksum damage the reader read past becomes warnings, or fails the opening when `--strict` is given. Because the helper already reads the flag from the command line, I don't want to add strict handling inside `sheets`. I only need the spec to accept the option, which means appending the shared `kStrictOption` to the options list and adding `[--strict]` to the usage string. That keeps the wording identical to `eval`, which gets the same two edits.

I still need to check that the option parser rejects options a spec doesn't declare. That is the reason the spec must list it.

A test should check three things. First, `sheets --strict` on an intact workbook lists the sheets exactly as it does without the switch. Second, on a workbook with a mismatched part checksum it fails with the open error rather than printing a warning. Third, `--help` mentions `--strict`.